On the launcher's page, an info tip can be opened from the keyboard by tabbing to its button, or by pointing at a button. When the keyboard has one tip open and the pointer then rests on a different tip, the pointed tip should be the only one showing, so two tips never stack on top of each other. Once the pointer moves away, the tip the keyboard opened should come back. This needs checking in the real WebKitGTK view, not just Chromium, because that is what users actually see.

The WebKitGTK page tests already drive the real view on a private X server. They check that each tip fits inside the window at the default and minimum sizes, and that a clicked tip closes once the pointer leaves. Nothing yet covers a keyboard-opened tip meeting a pointed one. I expect that today both can be visible at once, one for focus and one for hover. The page's tip rules probably need a look so that hovering any tip hides a focus-opened one and showing it again depends on the pointer being gone. Whatever that page change turns out to be, this file has to pin the behaviour down in WebKit. I also extend the header comment to name this case.

To know which tips are showing, I use one script, kShownTips. It returns the indexes of the .infotip-content elements whose computed visibility is "visible" and whose opacity is "1". Requiring full opacity means a tip that is still fading in or out does not count. I compare the joined list against "0" or "2" with the existing until helper, so each check is "exactly this one, alone" and not merely "this one is present".

Getting a real keyboard focus is the tricky part. A focus() call from script is not a keyboard focus, so the page's keyboard styling probably would not apply. Instead I focus the first tip's button by script, then send a real shift+Tab followed by Tab through xdotool, after focusing the window. That lands keyboard focus on the first tip. The first key press into a fresh view can be lost, so I retry up to four times and nudge the pointer to a slightly different corner spot each time. For the pointer step, I assert there are at least three tip buttons and move to the centre of the one at index 2, retrying the same way. Then I take a screenshot for the page artifacts.

The test should establish three states in order. First, only tip 0 is showing after the keyboard opens it. Second, only tip 2 is showing while the pointer rests on it. Third, tip 0 is showing alone again after the pointer goes back to the corner. The last wait allows 10 seconds, twice the 5 seconds of the others, to leave room for hiding and fading transitions. Each of the three state checks prints the current shown list on failure so a failed run says which tips were up.